Several client tests each have their own copy of the code that runs the orvane binary through the shell and captures its exit status, standard output and standard error. The copies differ: some quote arguments fully and some don't, and temp files land in different places. The tests should share one run-and-capture path so they behave the same and changes are made in one place.

The URL test has its own ClientRun struct and an Orvane function that does the whole job inline. It builds a command from ORVANE_BINARY_DIR and wraps each step in single quotes, relying on a comment that steps contain no single quotes. It redirects into "out" and "err" in a TempDir, calls std::system, decodes the result with WIFEXITED/WEXITSTATUS, and reads both files back. The CLI, environment, shell and regsvr tests repeat the same pattern with small differences. Some have a proper Quote helper, one writes to temp_directory_path keyed by getpid, and one returns a brace-initialised struct. This drift is the problem. A quote-escaping fix or a change to status decoding in one file will not reach the others.

I'll move this into a shared support/program_run.h. It provides ProgramRun, RunCaptured(command, dir), CommandLine(program, args), ClientProgram() and ShellQuoted(). ClientRun becomes an alias of ProgramRun, so the tests' field accesses keep working. Orvane then builds the command with CommandLine and runs it in a fresh TempDir. The sys/wait.h include goes away. I use CommandLine rather than adding a local Quote so steps get the same escaping everywhere, and the old no-single-quotes assumption no longer matters. The shell and environment tests need RunCaptured to accept a raw line, since they prefix cd and env. The existing URL tests should still pass unchanged, which confirms the exit status and both streams come back byte-for-byte.